The seed-corpus writer for the fuzz targets does not produce the same bytes from one run to the next. An untouched report form is stamped with today's date, so regenerating the committed corpora gives spurious changes in the report seeds whenever the day differs. Report seeds should be identical on every run so that only real format changes show up. The long-table report seed should also be smaller.

The corpus tool builds a default CReportData and writes it through CReportFile::Document as empty.krf. It then writes the filled, hostile and long-table variants to the fuzz_report_file and fuzz_report_document targets. A fresh form takes its date from the current day, so the bytes of these seeds depend on the day the tool runs. Since the corpora are committed and regenerated by hand when a format changes, every regeneration shows noise in these files even when the format has not moved.

The project has a clock abstraction in core/CClock.h. I plan to pin it to a fixed moment, 5 March 2026 at 10:00, just before the first CReportData is constructed, and unpin it after long.krf is written. That is probably what the report code reads when it dates an untouched form, but I still need to confirm that. Scoping the pin to the report block keeps the rest of the tool on the real clock. I prefer this to editing the date field after construction. Overwriting a field would miss any other place that reads "now" during serialization, and it would hide whether an untouched form behaves the way a real one does. I also add a comment there saying why the clock is pinned.

While I am here I cut the long table from 60 rows to 32. The seed still exercises multi-row output but stays smaller for the fuzzer. The check that matters is running the tool twice, on different dates if possible, and seeing byte-identical report seeds.